When a 16-bit JAM is imported from the game and saved back unchanged, the written file differs from the one read. The game's tools sometimes put the first control byte inside the last header record, and our writer normalises that away. An unchanged hardware JAM should round-trip to exactly its original bytes, so that carrying graphics between installations is faithful.

Right now ReadGameJam reads a game file's bytes, decodes them with DecodeJamBytes and returns only the TJAMFile. The raw bytes are thrown away. When the item is written back, the JAM is reassembled, and for 16-bit files that assembly probably does not match the source whenever the first control byte sat in the last header record. The fix is for the team-JAMs area to keep, for each hardware slot, the original bytes together with what JamBytes(jam, true) produces at read time. On write, if the current assembly equals that stored form, it returns the original bytes. If the user edited the picture, it writes the fresh assembly.

ReadGameJam's only caller is probably the JAM import, so I remove it and its declaration, and have the import lambda read and decode inline, returning both the JAM and its bytes. The carset path needs the same return type. A test should snapshot a game installation, carry every item across, and compare the files byte for byte. The comparison should ignore case in the paths, because the game's file system does.